The output map's sub-position context menu does nothing. Picking an entry from it never reaches the map, so users cannot change a subwoofer's placement from that menu. Choices made in the menu should take effect on the map the same way the other map commands already do, so placement can be set directly from the map.

COutputDlg's message map already sends the position-icon range and the kMapLock–kMapSave range to OnMapCommand, and it forwards WM_OUTPUT_SET_POSITION to m_map.OnOutputSetPosition. It has no entry for the sub-position menu IDs, which COutputMap defines as kSubPositionFirst through kSubPositionLast. MFC sends menu commands to the owning dialog, so those IDs fall through and the choice is lost. That is the cause.

I'll add an ON_COMMAND_RANGE over that span with its own handler, OnSubPositionCommand, which passes the ID to m_map.OnSubPositionMenu. I'm not folding this into OnMapCommand because that handler probably expects the icon and lock/save IDs. A separate method keeps each path narrow and leaves the range bounds owned by COutputMap. The header needs a matching declaration. I still need to check that this range doesn't overlap kPositionIcon, kMapLock–kMapSave or the delay-unit IDs, because MFC would then send an ID to whichever entry comes first. A test should confirm that choosing the first and last menu entries reaches OnSubPositionMenu with those exact IDs.